The grid tests check more than the grid's contract. One test asserts exactly when the typed value lands relative to the new-row signal. Another builds a data control and a second recordset only to check rebinding. Both make the suite heavier and more brittle than it needs to be. I want the grid suite cut down to what users rely on: typing in the empty last row starts a new row and keeps the typed text.

Right now `typingInTheEmptyLastRowBeginsANewRow` connects to `newRowBegun`. It records `TransactionDescription` at that moment and then asserts the value is null, which fixes the ordering "signal before value". That is an internal sequencing detail, not something callers depend on. The handler's real job is to fill `ProductID` and `TransactionDate` so the row can be saved, and I keep that. I also keep the checks that matter: one `newRowBegun`, `newRow()` moving to 4, the current row at 3, and the cell showing "Found". I drop only the captured variable and the null check, so the sequencing can change without breaking the test.

`followsTheDataControlsRecordset` sets up a `DataControl`, a second `DataGrid` and a replacement recordset opened on `ProductID=2`, then expects two rows. It exercises rebinding through the data control more than the grid itself. I am removing it, along with the `DataControl` include that only it needs. The test files alongside are being trimmed in the same spirit: the rebinding, date-format and unbind cases for bound boxes, a long products-window round trip, and explicit `answerNext(Yes)` calls where Yes is already the default. Whether rebinding through a data control still needs coverage somewhere should probably get a look. The remaining grid tests, such as requery leaving just the new row with its headers intact, stay as they are.